The paragraph settings dialog is not connected to the main window's text editor, so it cannot show or change the formatting of the paragraphs being edited. It should read and apply indents, spacing and alignment on the main editor's paragraphs, the way the format toolbar does.

Right now ProgramWindows builds TMainForm first and then makes each dialog with the main form as its Qt parent, giving only the search form anything more (the document). TParagraphSettings gets nothing else, so it has no way to reach the editor's paragraphs. I want to give the dialog an object that wraps the editor, RichEdit_Content taken from mainForm_->widgets(), and reads and writes paragraph attributes. I don't want the dialog reaching into TMainForm's widgets itself. That keeps the dialog testable apart from the whole window.

ProgramWindows should own this ParagraphAttributes in a unique_ptr. The dialogs belong to the main window, but this object does not. Members are initialized in declaration order, so paragraphAttributes_ has to be declared right after mainForm_ in the header and before the dialog pointers. Then it exists when TParagraphSettings is constructed. Destruction runs in reverse, so paragraphAttributes_ goes before mainForm_ and the editor it refers to. The TParagraphSettings constructor then has to take the attributes reference. A test should open the dialog through the window and check that what it sets reaches the main editor's paragraphs.